A dataset component loses field and index definitions that were set on the component itself. Opening the table refills these collections from the source, and closing clears them, so those definitions are gone. A table component needs its own definitions to survive open and close, so it can still use them to create its table. Definitions that only describe an open table should still be cleared on close.

Right now TFieldDefs and TIndexDefs are plain collections. Add and Clear change the vector and nothing else happens. The setters, TFieldDef::SetPrecision/SetWideMemo and TIndexDef::SetDescFields/SetCaseInsFields, are inline assignments. The dataset cannot tell a definition the user made from one that InitFieldDefs filled in from the source, so TDVXDataSet::ClearDefinitions clears both collections every time. My fix is to let each collection report its changes: an optional callback, set with SetOnChange, that fires after Add, Clear and every definition setter. Each definition holds a back pointer to its owner, set in Add. The setters move out of line because they now call the owner's Changed(), and that needs the forward-declared TFieldDefs to be a complete type.

I could have put a "user-made" flag on each definition. But the dataset only needs one decision, whether to keep the collections, so a single notification is simpler. The dataset sets storeDefs_ from the callback, and it turns that off with a scoped fillingDefs_ guard while it fills or clears on its own behalf. One edge case is a definition that was never added: its owner is null, so the setter must not notify. InitIndexFieldMap also changes. A column whose field the cursor does not show now records -1 instead of being skipped, so column i still lines up with index field i. Tests should check three things. Definitions set by hand survive a close. Definitions filled from the source are cleared. Opening alone never sets the keep flag.